Loading the calculation rule for a plan type gives back a bespoke record that carries a "found" flag next to a longevity, a prorata setting and a reference date. Every caller then copies those three fields into the plan rule the engine actually takes. A caller can also read the fields without checking the flag. What is wanted is for rule lookup to hand back the engine's plan rule directly, with "no rule" expressed so that it cannot be mistaken for a real rule. Callers should stop doing the conversion by hand.

Today RuleOf, and through it both LoadRuleFormulas overloads, return LoadedRule. It is a struct with found, Longevity, Proratis and DateRef, and it duplicates PlanRule. In BuildPlans, BuildPartialPlan and ecrPartialPlans the code rebuilds an rz::PlanRule from the loaded rule's Longevity, DateRef and Proratis. That conversion exists only because the two types differ. When no rule is located, the default-constructed LoadedRule has found false and zeroed fields, and nothing forces a caller to check the flag first.

I will make the three functions return std::optional<PlanRule> and delete LoadedRule. The header then needs PlanEngine.h for PlanRule, and it needs <optional>. RuleOf returns nullopt when locateRule fails, and it fills a PlanRule otherwise. LoadRuleFormulas still sets every formula column, and it clears them when there is no rule. It now tests the optional, not found. I could keep LoadedRule and give it a conversion to PlanRule, but that keeps a second type and still leaves the flag easy to skip. An optional makes the absence explicit and removes the copying.

Callers that built plans from a missing rule have been using zeroed fields. They will use value_or(rz::PlanRule{}), which is probably equivalent, but I still need to check that PlanRule's defaults match the old zero and false values. The error raised for a reference date that is neither 601 nor 602 stays in RuleOf, unchanged. The wrapper in TVazor_DM returns the optional too. In the test I switch to ASSERT_TRUE before dereferencing, so a missing rule fails cleanly and does not crash. The test also checks has_value() is false after the asset points to rule 99, and that every formula is then empty.